The truing window goes stale while it is open. If I change the wheel in the main window, through an input or the lacing table, the truing window keeps showing the old spokes and targets until I close and reopen it. It should follow those changes at once and keep the rounds and readings I am working on. Also, on a paired rim the tension radar puts its points at evenly spaced angles, so they miss the spokes in the drawing. Each point should sit on its own rim hole.

Today the window reads the wheel only in `Reload`. That runs on every showing and does everything in one go: it rebuilds `rounds_` from the log, reads `links_.wheel()`, moves `current_` to the last round, refills the meters and the round list, and calls `Refigure`. Calling `Reload` whenever the main window's wheel changes would be wrong, because it would jump away from the round the user has selected and reset the meter choice. So I'm taking the wheel read, with its error path that sets `wheelReady_` and the message, out into its own helper. A new public `WheelChanged` calls only that helper and then `Refigure`. `Reload` keeps its order and uses the same helper. The main window calls `WheelChanged` from `RepaintWheel` when the truing window is visible.

There is a loop risk. `Store` writes the rounds back with `links_.setLog`, and that probably ends in a main-window repaint, which would call back into this window while it is still storing. Those log slots change no spoke, so a `storing_` flag set around the write loop makes `WheelChanged` return early. I'll set it with `std::exchange` and restore the old value afterwards, so nested stores stay correct.

The radar computes each angle as `spoke.rim * 360/rimHoles` plus `angleDifference`. That assumes evenly spaced holes, but a paired rim groups them two by two. I'll pass the whole `Wheel` to `PaintTensionRadar`, take the style from it, and place every point and warning ring at `LayoutOf(wheel).RimAngle(hole)` plus `angleDifference`, so the radar matches the drawing.

Tests should check three things. On a paired rim, radar angles must equal the drawing's hole angles. `WheelChanged` must keep the rounds and the current round. `Store` must not re-enter `WheelChanged`.